When only the render ticks cause a repaint, the window copies one rectangle: the region asked for, grown to bound everything that changed. Two small changes far apart, such as a blinking caret and a spinner in opposite corners, make the window re-copy all the unchanged pixels between them on every tick. That wastes pixel conversion and blits on each frame. A tick-driven paint should copy only the pixels that were actually repainted, each from its own sector. Paints for exposure or other outside reasons should keep copying the whole region asked for.

Today `onPaint` renders the queued sectors and then calls `blitSectors` with one rectangle. That rectangle is the event rectangle united with the snapped `map.dirtyRect()`, so scattered small changes become one large bounding copy. I want the sector painter to record, per queued sector, the pixel rectangle it is about to repaint. The window can then blit just those rectangles.

In the sector painter I'll add `notePaintedRects`, which walks `map.renderQueue()` before `renderQueue` runs. It has to run before rendering, while `dirtyRect` and `clipRect` still describe this frame. For each sector it takes the floor/ceil of the sector's `dirtyRect`, so a fractional edge doesn't drop a pixel. When a sector is painted whole without a dirty rect (its cache dropped, or it was marked dirty with no rectangle), it uses the `clipRect` offset by the cell origin instead. Either way I clip the result to the cell's valid extent, so I never copy stale pixels past `validRect`, and I skip empty results. I do the edge arithmetic in int64 before narrowing to int32. `blitPainted` then draws each entry from its own sector's bitmap and skips sectors whose bitmap is gone.

The renderer decides which path to take. It unions the points each render tick invalidated, and uses `blitPainted` only when that union contains the rectangle the paint asks for. Anything else, such as an expose or a resize, keeps the old grown-rectangle path. On X11 the surface must still send exposed pixels that no blit covered, so it tracks the bounds of what this paint blitted. Tests should pin down three things. Two distant changes produce two small blits and not one spanning blit. A sector painted whole is covered entirely. An expose during tick-only paints still reaches the screen. The new pixels-converted counter can help with those checks.